When a publish is refused because another widget already has an equivalent name, the client reports only a bare HTTP 409, and that looks the same as hitting the widget cap. Users should be told which existing widget holds the name and what to do about it. Separately, the message for a non-HTTP answer at the hub's address is vague and should point them at DOVEL_URL.

Today friendlyMessage has four kinds: http, decoding, invalidURL and emptyBody. A 409 on publish therefore surfaces as "the hub returned HTTP 429"-style text with status 409, which tells users nothing. The hub probably sends a JSON body with takenById and takenName when a name clashes, and a 409 with no such body still means the cap. So I am adding a nameTaken kind that carries the held name in `text` and the widget id in a new `widgetId` field, with status fixed at 409. I am also adding a refusal(status, body) helper: for a 409 with a non-empty body that decodes as NameTakenAnswer, it returns nameTaken, and for anything else it returns http(status). I am adding one helper rather than decoding at each call site, because this keeps the decode in one place and keeps the fallback intact.

The call sites in the client still need a look, so that publish routes its refusals through refusal. For emptyBody, the text changes to say that whatever answers does not speak HTTP and to check DOVEL_URL. Tests should pin both messages exactly, and should pin that a 409 with the named body gives nameTaken("notes1", "w1") while an empty 409 body gives http(409).